The rib, spar and comb tables each reimplement the same table-model plumbing: row and column counts, cell display, in-place editing with validation, header labels, editable flags, and the bookkeeping for inserting and deleting rows. The copies have already drifted in small ways, so a fix made in one table is easy to miss in the others. I want one common behaviour for these list-backed tables. Each table should keep only what is its own: its row label, how an edit is applied and validated, and whether a refused edit is still announced to the view. Everything visible to users should stay the same.

Right now CombListTableModel derives straight from QAbstractTableModel. It writes its own rowCount and columnCount, which return zero for a valid parent. Its data and headerData answer only Qt::DisplayRole. Its setData checks the role with TableEditRule::isEditRole, finds the comb, runs TableEditRule::editCell with validate(), and emits dataChanged only when the edit is kept. flags adds Qt::ItemIsEditable. RibListTableModel and SparsTableModel repeat almost every one of these lines. The differences are small. The rib table emits dataChanged even when an edit is refused, so the view shows the value that stayed. The spar table uses editRecord, so a refused type change restores the whole spar. Row lookup is also done three ways: through TableEditRule::rowItem, through a const_cast into the non-const getter, or, for ribs, through hand-written static blanks.

I plan to move the shared part into a class template, ListTableModel<T>, built on QAbstractTableModel. It takes the setData context string and a flag saying whether refused edits are announced. Ribs set that flag to true; combs and spars set it to false. Each subclass supplies three things. items() gives the backing std::list. rowLabel() gives "Comb #", "Rib #" or "Spar #". editItem() applies one cell edit through editCell or editRecord with that model's own validate. The column count, column names and cell data come from the static interface that RibCombData, RibDefinition and SparDefinition already share.

The code also suggests another route: add more free helpers to TableEditRule, next to rowItem and editCell. That would still leave six Qt overrides copied into each class, and that copying is the real cost. The template removes the overrides themselves. The subclasses keep Q_OBJECT and their tr() or translate() calls, and they keep their public getters, such as getComb, findRib and findEditableSpar, as thin wrappers so that callers do not change.

Row lookup becomes itemOrBlank for const access and itemOrSpare for non-const access. The const getComb should no longer go through a const_cast into the mutable path. That way, a write into the spare object probably cannot leak into what a reader sees for a missing row. findRib still prints its out-of-range message.

Deleting and inserting go through removeItemAt and insertItemAt, which handle begin/end remove and insert rows. announceMovedUp(row) covers the old step that refreshed the row now holding the next comb, and that only when such a row exists. announceRows(at, at) covers the refresh after an insert. deleteComb must still return without deselecting anything when the row is out of range, so removeItemAt has to report failure. deselectAll moves into the base, because every element type has setSelected. insertComb keeps its own rule that a negative or too-large row appends. That rule differs from the spar table's std::clamp, so the clamping has to stay with each caller and must not be put into the base. The <iterator> include goes away here, and the header switches to the new base and declares the three hooks as protected.

Tests should check these points:
- A non-display role gives an invalid QVariant.
- Vertical headers read "Comb #1" and so on.
- Cells are editable.
- A refused comb edit emits nothing, while a refused rib edit still emits dataChanged.
- Deleting a middle comb signals the removal and refreshes the row that follows; deleting the last comb does not refresh a row.
- An out-of-range delete changes nothing.
- Inserting at -1 appends.
- getComb beyond the list reports found as false.